The result type for writing a file (written, cancelled or failed with a reason) and the progress callback are both tied to posters by name and by header. Other file writers and save dialogs should be able to use them without depending on poster code, and posters should keep working exactly as before.

Today the poster header defines PosterOutcome, a Status of Written, Cancelled or Failed plus a failure text. Every writer returns it: writePoster, writePicture, writePdf, printPage and, here, writeSvgPoster, while the private SvgPoster::write returns its own Result. Each also takes a PosterProgress callback, and the SVG writer uses PosterFile's fail, cancel and commit. None of this is poster-specific. But anything else that writes a file and wants the same progress and cancel handling would have to include the poster header. I want to move the outcome into its own small header and give both types neutral names. I prefer that to aliasing the old names, which would keep the poster wording alive, and to including the poster header elsewhere, which drags in the scene and format.

In this file it is only a rename. The SvgPoster::write declaration and definition and the public writeSvgPoster signature must match its header, where the progress default stays an empty callback. Where PosterProgress is defined still needs a look. It probably moves into the same new header, and PosterFile's helpers must return the new type. PosterSaving's Job and finish follow along with it. The status values and texts stay as they are, so tests should confirm that an SVG poster still ends Written, Cancelled or Failed as before, including a cancel from the progress callback.